While a scan streams in, every change to its totals makes the sidebar lay out and repaint every row, even rows whose symbol, colour and size stay the same. Unchanged rows should be left alone, and a newly selected row must still recolour.

paintRows runs each time the scan's totals change. For every row it computes the symbol's colour: the on-highlight colour when selected, the category colour, or the palette highlight. It then calls setPixmap on the symbol label unconditionally. A QLabel given a pixmap lays itself out and repaints even when the picture is identical, so each batch of events ripples layout requests through the whole sidebar. I build the pixmap first and only hand it to the label when its cacheKey differs from the one already shown. That comparison helps only if symbolPixmap returns the same cached QPixmap for the same symbol, size, colour and ratio, which is probably the case but still needs a look. Comparing pixmap contents would cost more than the layout it saves.

The title's foreground has the same issue, so setForeground should return early when the palette already carries the colour in all three groups. A test should emit the totals and version signals, count LayoutRequest events inside the sidebar and expect none. It should then change the selection and check that the row's symbol pixmap changes.